When the program runs headless and a field such as the index or the angle holds something that does not parse (letters, an empty string, or a comma where the locale expects a decimal point), pressing Start leaves nothing in the trace. Such a refused run should be traced with a line naming the offending field, in the place the run would have taken. The session should then carry on, so that a later Start after the field is fixed runs normally. This matters because scripted or automated runs currently cannot tell that a run was refused, or why.

In the GUI, invalid input probably shows a message box when Start is pressed, but under the headless driver there is no box. So a bad nIndex or nAlfa gives no output at all, and a scripted session can't tell a refusal from a run that never happened. I want the validation path, when headless, to write "Refused <fieldname>" to the trace instead of a dialog. It must then return without stopping the driver, so later actions still happen. I'd rather hook it into the existing validation than parse fields separately for the trace, so the GUI and headless cases refuse exactly the same inputs.

The cases to pin down are letters in the index, an empty angle, and "1,5" under a decimal-point locale. The last one matters because a lenient parse might accept it. The test drives the bad input and Start, then switches to opVoda, types a valid nAlfa of 35, and starts again. It checks that the exit code is 0, that lines[1] is the refusal, and that lines[2] is "ScaleMode 1", the first line of the good run. That shows the refusal takes exactly one line and does not leave the program stuck.